When an added path is rejected because it contains a bar or cannot be stored, the error message names it in its tokenized form with a folder variable, not as the user knows it on disk. Messages should show the real, expanded path so users can recognize which folder the problem is about.

In CBackupViewDialog::AddItem, a file-system path containing '|' or undecodable bytes is rejected. ShowMessage then gets the normalized string with either "ErrPathHasBar" or "ErrPathNotStorable". That normalized form probably has a known folder replaced by a token, so the user sees a placeholder and not the location they picked. The fix is to pass ExpandPathVariables(normalized) to the message only. The checks, the key choice and smallIcon should all keep working on the normalized value, because that is the form that gets stored.

The same kind of wording fix belongs in the list control. The nesting warning and the list of removed nested items should show expanded paths, and row names should come from the display name. For a test, add a path under a tokenized folder that contains a '|'. The error text should show the expanded path, and the item should not be added.